Every undo snapshot today copies the colors of every block in each changed row, and the first snapshot of a history copies the whole project. With large projects that means megabytes of copying per step. It is slow enough that the history already maps big buffers with pages pre-populated just to keep up. I want an undo step to cost about the same whatever the project size, including the first one. I also want the memory held by ten steps to stay close to the cost of one. Undo and redo must still restore exactly the colors that were there.

Right now a BlockColors is an 8-byte-plus header with a count and three raw pointers into the same allocation, and the ProjectModel alone owns it through take_colors/put_colors. The undo list has no way to keep a block, so capture copies each block's channels into a per-row rgb buffer, and row_matches compares the kept bytes against the live ones, with a slow path for short or missing blocks. To make those copies cheap, the history uses an allocator that mmaps large buffers with MAP_POPULATE. The real cost is the copy itself. If a snapshot could hold the model's own block, the copy would disappear.

So I give each block a holder count and let other holders share it. The channel pointers become accessors computed from `this + 1`, because they always sat right after the header. That shrinks the header to 8 bytes, which a static_assert pins, and frees room for an atomic int. share_colors adds a holder, and release_colors (free_colors underneath) drops one, with the last holder freeing the block. put_shared puts a kept block back into a slot on undo. A held block must never change. So room_for, which already reallocates when a block must grow, also copies the block when holders is above 1 before writing. I use acquire on that load and acq_rel on the decrement, because a Row may be destroyed on another thread. The snapshot Row then stores pointers and releases them in its destructor, comparison reduces to pointer equality or a per-LED walk, and the prefault allocator goes away.

Edge cases include null blocks reading as 0, blocks shorter than the compared LED count, and undoing onto a slot that holds a different block. Tests should check several things. Editing after a capture leaves the captured colors intact. Undo and redo restore the exact values. A block's memory is freed once the model and every step let go of it. color_bytes also probably needs a look for shared blocks.